Pressing command-A while typing in a dialog's text field should select the whole field text, as the line editor does. Today the keystroke also reaches the menus and can start a menu command such as a file chooser, which must not happen.

At present MenuKey forwards every command key that the terminal's event reading hands over straight to ProcessMenuKey_ModMenus. The line editor also treats command-A as select-all, so in a field the same key does the editor's job and also fires whatever menu item has A as its shortcut. That can open something like a file chooser on top of a field edit. The key has to be kept from the menus while a field edit is running. I am not making the editor consume the key, because I am not sure how the key travels between the editor and the terminal's event reading. That would need a look.

The cleaner signal is whether a field edit is in progress. I will have DoEditText_ModDialogTools bump a counter around the lineEdit call and expose it as EditingField_ModDialogTools. It is a counter rather than a bool because one edit may open another's window. MenuKey then drops 'a' and 'A' when the counter is positive and lets every other command key through. A test should check that command-A during a field edit triggers no menu command, and that it still does when no field is being edited.